The three consignment report methods on Data (GetRpt2008608Data, GetRpt2008610Data, GetRpt2008609Data) currently raise "not supported", and so do building a report's SQL batch by number and running a report by number for the tool. Hosts calling these reports get nothing back. They should behave like the other Data methods. Each should open the DSN, honor the user's data-access rights and the "bLongNumber" filter, use localized subtotal/total labels, and return the batch's final record set still attached to its connection. Each should also fill SortFields. Failures should raise -8000 with the localized Data prefix and the method's tag.

Right now every entry point in this file is a stub. The three report methods, BuildReportBatch and RunReport all call RaisePlatform(err::kNotSupported). Only IsReportNumber does real work, as a hard-coded comparison against the three numbers. The report builders (Build2008608/10/09, BuildBatch, WriteSortHints) and the ReportInput struct probably already exist under reports/report_frame.h. That still needs a check. What is missing is the frame around them: opening the DSN, getting a connection, gathering the inputs, executing the batch, and mapping errors.

The three methods differ only in small ways. 2008608 asks for the data-access rights before it reads "bLongNumber", while the other two read the flag first. Only 2008610 and 2008609 need the localized subtotal label. Each has its own error tag. So I'll write one small descriptor per report and one shared runner, not three copies of the same body. IsReportNumber and BuildReportBatch can then look up the descriptor by number, which keeps the set of numbers in one place. I keep the order of the rights call and the flag read per report instead of making them uniform. I want the observable order of descriptor reads and errors to stay the same as each method expects. For example, a null dFilter raises kObjectNotSet at a different point depending on that order.

The runner follows the request frame the other methods use. It calls OpenDsn, takes an uncommitted-read connection from data_source(), and calls FrameComplete. Only after those does it run Prepare, which calls GetDataRightStrSql and relies on OpenDsn having run. The batch is written into a TextBuffer, reserved at 32 KiB since these batches are long, and executed once with cn->Execute. The returned record set keeps the connection alive for the host, while the local references drop at scope exit. Everything sits in a try block, and the catch-all goes to handler::Localized with the data language and the method tag. That produces the -8000 error with the localized Data prefix.

For SortFields, a null pointer from the host gets a fresh Dictionary, and I write the hints before execution. A host then still sees them when Execute throws, which matches writing them as part of the preparation. dSql is ignored by all three methods. BuildReportBatch only needs OpenDsn for the language and the user, not a connection, so it skips the frame and returns BuildBatch's text. An unknown number there raises kInvalidProcedureCall before any try block, so it is not wrapped with a tag, because there is no tag to use. RunReport dispatches through the public methods with an empty dSql. This way the tool path and the host path share the same error tags.

Outside this file, I need to confirm that reports::kRpt* constants, text::kSubtotal/kTotal, handler::Localized (which should not return), and Data::language()/data_source() have the signatures I'm assuming. If handler::Localized isn't marked noreturn, the compiler will warn about falling off the end of a value-returning function.

Tests should check several things. Each method returns the final result set and SortFields is populated, including when the host passed a null dictionary. A null dFilter raises -8000 carrying the right tag. The subtotal label is loaded only for 2008610 and 2008609. The rights query happens before the flag read for 2008608 and after it for the others. BuildReportBatch gives the same text the executed batch uses. Unknown numbers in BuildReportBatch and RunReport raise kInvalidProcedureCall, and IsReportNumber is true only for the three numbers.